When the Open In menu that offers an exported WAV file is up, pressing Escape should close it the same way a tap outside the menu does: the menu goes away and no copy is saved. Keyboard users need to be able to back out of the menu without picking a destination.

Today the test covers presenting the Open In menu from a DocumentInteractionController and dismissing it with hb.tap outside the menu. After that tap, isMenuVisible() and lastCopy() are both false. Escape should follow exactly that path. The plan is a virtual on View, dismissAsByTouchOutside, which does nothing by default. The view that sits behind a popover or menu and takes the touches beside it overrides it to do what such a touch does. The headless backend's pressEscape can then probably dispatch to that view. Doing it this way means Escape does not get its own cancel logic, so it cannot drift from the tap behaviour. The view that catches the outside touch still needs a look.

In the test I present a fresh controller for the same wav file, call pressEscape, and check that the menu is hidden and lastCopy() is false. That pins down that Escape cancels and does not save. The screen tour also gets an "open-in" stop: after a bounce, Escape has to close the "Save a Copy" menu.